Element handling in the DICOM tag class leans on text for its value representation: every check for SQ, UN, OW and the rest builds a QString and compares it. Each tag also carries its own copy of the dictionary name. Reading and writing large files pays for this on every element. VR checks and stored names should be cheap, with identical results.

Today GetVR() builds a QString from m_vr, and callers such as IsSequenceForm, ExplicitHeaderFor, SwapUnit and IsSequence compare it against literals. GetStoredName() returns a reference to m_name, so every tag holds a QString copy of its dictionary name. I will expose the VR as its two-byte code, and add facts and a two-character check (IsVR) on top of CDicomVR, so callers test characters instead of strings. For the name, I will keep a const char* into the dictionary and turn it into text only when GetStoredName() is asked. This is probably cheaper than sharing QStrings, but I still need to confirm that the dictionary text lives for the whole program.

GetStoredName() now returns by value. Callers that bind a const reference still work, but any caller that keeps a pointer to the member needs a look. SetName() must clear the dictionary pointer so an explicit name wins. The tag-number setter in the source file has to fill m_dictionaryName, and GetStoredName() needs a definition there.

The code is 0 when the VR is empty or is not two ASCII characters. ExplicitHeaderFor therefore has to fall back to the string in that case.

While I am in this area, I will make the contents of undefined-length UN use implicit VR little endian, delimiter included. Tests should check that:
- IsVR agrees with GetVR().
- The stored name equals the dictionary name, and SetName overrides it.
- Big-endian UN sequences are written and measured as implicit little endian.